When a compressed member's packed data is truncated or corrupt, its decoder can run past the end of that member's bytes and keep decoding stale buffer contents as if they belonged to the member. Today nothing reports this, so a damaged member can quietly extract with garbage. The file source that feeds the decoder should be able to tell afterwards whether the decoder consumed bits beyond the member's packed data, so damage gets caught instead of accepted.

FileSource::read copies at most left_ bytes into the caller's buffer and returns 0 once left_ is exhausted. That return value is the only signal the decoder gets. From that point the decoder keeps pulling bits from whatever already sits in buf_rd, and FileSource cannot say afterwards how far it got. The cause of the gap is that read() records nothing about where it was called into the buffer. The decoder's fill pattern is fixed. Its first fill asks for the whole buffer at word 0. A refill copies words 1022 and 1023 to the front and asks for the rest starting at byte 8. So I can recognise both calls by dest and count and keep valid_end_, the count of bytes from the start of buf_rd that belong to the member. I chose this over changing the decoder's bit reader, which would touch hot code shared with MemorySource.

One edge case is a refill after data already ran out. The two carried words are then partly or wholly stale. valid_end_ becomes the carried remainder, which can be negative, and a stale_refill_ flag records this. A negative value then means an overrun outright. Otherwise overran() compares rpos*32 + bits_rd against valid_end_ rounded up to a whole word, since the packer ends on a word boundary. The empty case (left_ == 0) must also call note_fill, so it now falls through separately from count <= 0. The header gets the two declarations and the two fields, and callers probably need a look to act on overran(). Tests should pin down four cases: exact-length data, a last partial word, truncation within the first fill, and truncation right before a refill.